Sticky notes misbehave in four ways. A note kept on top covers the program's own modal dialogs, so a prompt can sit hidden behind it. A command chosen from a note's context menu that opens a dialog can lose the menu under it. Whenever the note's item is refreshed with an unchanged message, the text is shown again and the cursor and scrolling jump. And a note shown somewhere other than its stored place, for example on a smaller screen, overwrites that place even though the user never moved it. All four should stop.

Today a note sets the stay-on-top hint straight from what SetOnTop is asked for. When one of the program's modal windows blocks the note, the note still sits in the window manager's top band above that window. Qt sends WindowBlocked and WindowUnblocked to the note, so I will override event() to catch both and keep an m_bBlocked flag. SetOnTop then asks for the hint only when onTop holds and the note is not blocked. On either event I reapply SetOnTop using the sticky-on-top setting or isActiveWindow(), because an active note was put on top by being activated, whatever the setting says. Once the modal window goes, the note gets its old place back without anything else being told.

The context menu is built by CreateContextMenu, shown with popup(), and set to deleteLater on aboutToHide. A command that opens a modal dialog runs a nested event loop, and the deferred delete can probably run inside it while the menu is still handling the triggered action. What I want is a menu that stays alive for the whole run of its command. I will have CCommandActions offer ExecContextMenu, which owns the menu through a unique_ptr, names it from the menu kind, and calls exec(). The note cannot run exec() inside its own handler, because a command may close the note, so I queue the call on m_pActions. By the time it runs, contextMenuEvent has returned. The group view can call ExecContextMenu directly, since it owns no such risk. The queued lambda captures the actions pointer and the position by value, so it does not depend on the note. Both files then drop the QMenu include.

AttachItem copied the item's message into m_strText whenever it found the item, and always called ShowText. Every refresh of the item therefore reset the edit, even when nothing had changed. The fix is to return early when the message equals m_strText exactly. The comparison stays case-sensitive, so a change of letter case alone still reaches the note. When the item is missing, ShowText still runs as before, showing the text last exchanged.

For placement, the constructor records m_rectPlaced from the geometry it has just applied, and m_rectKept starts out equal to it. KeepRect lets the code that places the note, probably the sticky list when it pulls an off-screen note back on, say which place the item should go on keeping. GetRectToStore hands back the kept place while the note is still where it was put, and its own place otherwise. StoreRect first checks whether the note has left m_rectPlaced. If it has, both members take the current rect, because once the user moves or sizes the note, that place is the one to keep. StoreRect then compares against the item as it did before, so showing a note where it was still does not count as a change.

Edge cases need care. Blocked and unblocked events can arrive while the note is active, which is why activation feeds into the reapplied hint. The kept rect must never win after even a one-pixel move. The caller that uses KeepRect has to set it before StoreRect first runs, and I still need to check where that happens.

The tests should pin down each behaviour. A note on top must lose the hint while a modal window is open and regain it afterwards, checked with the setting both on and off. A command that opens a dialog, started from a right click on the strip, must finish with the menu still alive. Refreshing a note with an equal message must keep the cursor position and scroll value. Notes off screen must come on by the shortest move, while the item keeps its stored rect.